Aircraft that first appear in the buffered answer's snapshots are timed off against the live answers, which play 30 s behind their time. When their live reports arrive, those aircraft are not where their feed has them. Buffered snapshots should play with the same lag as live data, and every buffered block should reach the engine as buffered data.

Today `lf_processBuffer` hands each snapshot over with a delay of `6 * counter`, so the first goes in with 0 s. The snapshots are 6 s apart, with "buffer_4" the oldest, so none of them lines up with the 30 s lag of the live answers. An aircraft seeded from them then sits somewhere other than its feed once live reports come. I want the delay to be `6 * (counter + 1)`. That breaks something quietly: the engine decides whether records are buffered only by `delaySec != 30`. A buffered block whose delay comes to 30 would therefore be taken for a live batch. It would go to `pendingFeed`, or be dropped if intake is closed or a batch is already pending, instead of joining `bufferedBlocks`.

So I keep the delay only for timing and pass the kind of data explicitly. `lf_handOver` gets a `buffered` flag that defaults to false, so live callers stay as they are. With the flag set it calls a new engine entry that queues the block as buffered whatever its delay. The engine's shared merge then takes the flag, and `gf_mergeTrafficRecords` keeps its old `delaySec != 30` rule. A test should check that a buffered block with a 30 s delay lands in the buffered queue even with intake closed. It should also check that live batches still go to `pendingFeed`.